The main window's settings code uses bare numbers for combo-box and page indices. The defaults for auto-update unit, period unit, DXT unit, view type, tree colouring and the starting page are all written as 0, 1 or 2, and a reader cannot tell which choice each one means. The five colour swatches are also listed by hand in the config reader, the config writer, the constructor and the refresh lock list, so adding or renaming a swatch means editing every list. The behaviour and the ini keys should stay the same. The code should state its intent and keep the swatch data in one place.

Right now readConfig passes literals as the fallbacks to readIndex and readInt. The auto-update unit defaults to 1, the period unit to 2, dxtunit to 1, viewtype to 1, chcolor to 1 and tab to 1. The refresh code compares updunit and perunit against 0 to decide whether auto-update is off or whether the period covers the whole table. None of these numbers says what it means, and the tests repeat the same magic values when they set up the window.

The swatches carry the same information in several places. readConfig makes five setSwatchColor calls, and each one pairs a widget with its ini key and default hex colour. writeConfig makes five setValue calls through a local swatchName helper, which reads the Active Window colour from the palette. The constructor loops over a braced list to call setFixedLook. refreshLockedControls lists the five widgets again. swatchColorsOf assigns each member by hand. chooseSwatchColor reads the Active Window brush inline. That is one fact written out five or six times, and some copies read the colour slightly differently.

I plan to name the index values in choices.h and use those names everywhere the code currently writes a number: MinutesUnit, HoursUnit, LastCheckView, YellowWhenMixed, TreePage, NoAutoUpdate and WholeTablePeriod. For the swatches I want a single table returned by swatchesOf(const Ui_Mainu&). Each entry holds the widget, the ini key, the default colour string and a pointer to the matching SwatchColors member, so swatchColorsOf can fill the struct through that pointer. A free swatchColor(widget, group) replaces both swatchName and the anonymous windowColor helper. Since swatchColorsOf used to call brush(QPalette::Window) with no group, swatchColor needs a default group argument. I still need to check in the header that the default keeps the current group's behaviour.

I considered a QMap or a runtime registry built in the constructor. I rejected it because the set is fixed at five and the widgets belong to ui. A std::array built from the ui on each call is cheap and keeps the key next to its default. A member pointer avoids writing a switch to map an entry back to its SwatchColors field. The ini keys stay byte-for-byte identical ("c_green" through "c_gray"), as do the default colours, so existing config files still load. writeConfig keeps the Active group and keeps calling .name(), so what it writes does not change.

Edge cases need care. Each enum value has to equal the integer it replaces, or readConfig's fallbacks and the `!= 0` checks change meaning without any warning. MinutesUnit must be 1 and HoursUnit 2. LastCheckView, YellowWhenMixed and TreePage must be 1. NoAutoUpdate and WholeTablePeriod must be 0. The tests also use FullView, LastCheckColor and LogPage in place of 0, 0 and 3, so those need to match too. The tab bound check against tabPages->pages.size() stays as it is. Any file that now iterates swatches needs mainu_views.h, and any file that uses the index names needs choices.h. The refresh and config files need both includes, and the construction file needs mainu_views.h. After that, refreshLockedControls can build its list from the table.

For testing, the existing view-window tests should pass unchanged in meaning once their literals become the names. That confirms the enum values line up. A test should also write the config and read it back, and check that every swatch round-trips under its key and falls back to its default when the key is missing. It should also check that the refresh lock disables all five swatches while a refresh runs.